Today the import command can run while an OriNote window has the same folder open. The window may save between the moment import loads the book and the moment it writes, and one side's rows get lost. Import should refuse, with a clear message, when another program holds the folder. A save that commits the rows but cannot finish its tidy-up should not be reported as a failure, because the user would then import the same rows a second time.

RunImport currently builds the Book, calls LoadBook, appends the rows and calls book.save(). Nothing stops a window from saving in between, so its work or ours gets overwritten. Any error from save is treated as "nothing written" and returns kFailure. The other commands now use a folder lock. Export reads the files as they stand when the lock is held elsewhere, and check reports unfinished saves. Import has to write, so read-only fallback is not an option for it. I'll take a FolderLock on options.dir before constructing the Book and keep it alive to the end of the function, covering the load and the save. If the state is HeldElsewhere, I complain with FolderInUseMessage(lock.folderPath()) and return kFailure before the book is read or written.

Save errors now carry a committed flag. When it is false, the old message and kFailure stay. When it is true, the data is already in and only the finishing step failed, so I print a warning saying it will be finished the next time the folder is used, and fall through to the normal success report. Tests should check three things: import refuses and leaves the files untouched while the lock is held elsewhere, an uncommitted save error still fails, and a committed one exits successfully and prints the row count.